The trusted-hosts list only handles bare "host" or "host:port" entries, which also admit every sub-host. An operator who writes a full URL such as a page address with scheme, port, path and query has no clear meaning for it. Such an entry should stand for exactly one origin: that scheme, host and port, and nothing under it. Entries that cannot describe a plain web origin should be dropped.

Today SetTrustedHosts and IsTrustedOrigin work from bare host entries: the existing test has a host trusting itself and its sub-hosts, but only at the listed ports. An entry that carries a scheme is probably parsed loosely or not at all, so a pasted page URL either fails to match or matches more than the operator meant. I want a scheme-bearing entry to become one origin. I reduce it to scheme, lowercased host and port, fill in the default port when none is given (so "https://secure.example" is stored as "https://secure.example:443"), and drop path, query and fragment. Only http and https are kept. An entry with user info, such as "user@", is left out, because it does not read as a plain origin.

Matching for these entries is exact. The scheme must match, so https on the http entry's host fails. The port must match, so the same host without 8081 fails. No sub-host matches, which is unlike bare entries. The https entry must accept the URL both with and without an explicit 443, and refuse plain http. The test should pin down the normalized contents that TrustedHosts() reports, including the dropped ftp and user-info entries, and each of these accept and refuse cases.